When a run that changes a model's driver files holds the lock, readers such as listing, checking and dry runs block for as long as that run lasts. A monitor calling them can then hang without end. A reader should wait only a bounded time and then fail with a clear error saying another run holds the lock. Any lock failure should also name the driver directory it concerns, so the error line points at the right place. Writers should keep waiting as they do now.

Today hold_driver_lock opens the model's driver directory and calls flock with LOCK_EX for a writer or LOCK_SH for a reader. It retries only on EINTR. A reader facing a held writer lock therefore blocks inside flock with no limit. When the open or the flock fails, the error returns kOpFileFailed with errno set, but nothing records which path failed. The caller's error line cannot name the directory.

I want a small loop that separates the two roles. A writer still uses a blocking LOCK_EX, so its loop only repeats on EINTR. A reader uses LOCK_SH | LOCK_NB and retries every 50 ms until kReaderLockWaitMs (declared in the header as 10000) has passed. It then returns -1 with errno left at EWOULDBLOCK. I prefer polling to alarm or SIGALRM tricks, because a signal-based timeout would touch process-wide state. The waited count goes up by the nominal 50 ms per pause, so it ignores time spent inside flock and may slightly undercount. That is acceptable for a bound whose purpose is not to hang. Any other errno ends the wait at once.

Edge cases: a missing directory (ENOENT or ENOTDIR) still returns 0 with no handle. Every other failure, whether from open or from the lock, now calls note_failed_driver_file(dir). errno must survive the close of the descriptor, so I save it and restore it afterwards. A test should hold LOCK_EX on the directory from outside and take a reader lock. It should check for kOpFileFailed, errno EWOULDBLOCK, the noted path, and at least the bounded wait before giving up. Once the outside lock is released, the reader lock should succeed.